Some X11 windows never set _NET_WM_PID. Today the workspace events cannot tie such windows to a running app instance, so activating or opening one of those apps goes unnoticed. New windows are also not reported as they appear, and processes that started before the desktop entries load are never mapped to an app. The wanted behaviour: windows without a PID still find their owning process, either through the X server's client-resource query or through WM_CLASS matched to an entry. New client-list entries are announced once per instance. The tests need a fake display that can model all of this.

The fake X11 display used by the tests can report window state, properties and the client list. A window's owner is known only through the _NET_WM_PID words that addClient sets. It does not yet answer the new display call, clientProcesses, which asks the server which process owns each window's client connection. It also has no fixed number for WM_CLASS and no way to signal that _NET_CLIENT_LIST changed, beyond setting the property. The window list and the workspace events now rely on all three, so the fake has to grow along with them.

I am adding clientProcesses as an override. For each window it returns the PID recorded for it, or 0 when there is none or when the display is disconnected. It also counts how often it is called, so a test can check that the query is batched or skipped rather than repeated. WM_CLASS gets 67, its fixed predefined atom number, because real servers predefine it and code may compare against that value. A new helper, addAnonymousClient, adds a managed, viewable 800×600 window to the client list without _NET_WM_PID. It optionally records a client PID and writes WM_CLASS as instance and class separated and ended by NUL, in format 8. That covers the three cases that matter: owner known to the resource query, owner known only through the class, and owner not known at all. announceClients emits rootPropertyChanged for _NET_CLIENT_LIST, the way a window manager does, and setClientPid lets a test change the answer later.

The tests should pin down four things. A window without a PID resolves through the client query when it has one, and otherwise falls back to the newest instance whose entry matches the class. An unresolvable window yields no owner. Each new instance is announced once even when it opens several windows.